The enricher tab augments images (crops, quarter turns, batches of random variants) but ignores the YOLO label file that usually sits beside each image, so every variant comes out without annotations and is useless for training. I want an opt-in "Carry YOLO labels (.txt beside each image)" option, off by default. When it is on, the boxes should appear on the preview, follow every manual edit exactly as the pixels do, return on reset, and be written next to each variant along with classes.txt. A label file that cannot be read should stop the batch with a clear message before anything is written.

Today the enricher loads one source image, lets the user crop and rotate it on a canvas, and on Enrich writes the requested number of variants to the output folder. Nothing reads the .txt beside the source. For a YOLO dataset the images are only half the data, so the variants cannot be used. The splitter tab is getting the same option with the same checkbox wording, "Carry YOLO labels (.txt beside each image)". Keeping both tabs identical, both off by default, means neither tab silently changes what it writes.

The core need is that the boxes stay tied to the pixels through each edit. I keep the active shapes in pixel coordinates alongside the working image and update them every time a manual edit is applied. Rebuilding them from the original at the end would need a record of every step, and reset already has to return to the source. The preview should also draw each box outline on the canvas, so with one box the canvas holds two items: the picture and the outline.

Crop and rotation have two subtleties. A crop can cut most of a box away. I keep a box when enough of its area survives: the test's box keeps half its area, which is above the 25 % threshold, and is clipped to x 0..10, y 10..20 in the cropped frame. Rotation needs more care. The quarter turn moves pixels about the integer centre onto the new canvas, which maps pixel centres by x' = 50 - y, y' = x for an 80 × 50 image. That lands one pixel right of a turn about the exact centre. If the labels used the ideal geometry they would drift a pixel from the content. So the labels follow the transform the pixels actually get, and the rotated box spans x 31..41, y 0..10.

For the batch, I write one label per variant next to the image and copy classes.txt once. With identity ranges, two variants give five files: two images, two labels and classes.txt. Each label reads "3 0.720000 0.062500 0.200000 0.125000", which is the rotated box normalised to the 50 × 80 result. The class index passes through unchanged, and the output uses six decimals, matching the splitter's output. Reset must bring the shapes back to the source boxes, so the first corner is at (10, 10) again.

Errors need care. A malformed line, for example one with only four fields, should not be skipped quietly, because the output would then look labelled while missing boxes. Instead the label file is parsed before any output and the batch stops with an "Error" dialog naming the file and line, such as "src.txt: line 1". The output folder stays empty. With the box unchecked the same image must still enrich normally, which shows the label path adds nothing when it is off. The dialog title should match the existing failing-batch message.

The tests should pin down: the checkbox is off by default and has the shared text; the preview shows the outline; the crop and rotation coordinates, with the one-pixel rotation offset checked to tolerance; the exact label bytes and the five-file count; reset restoring the source box; and a parse failure that stops the batch before any write and names the file and line, while unchecking the box restores the plain behaviour. I still need to check how the tab loads shapes and where the canvas draws them.